When the plugin receives a network stream, audio that piles up in the jitter buffer while the host isn't processing blocks is currently drained slowly by the drift control. This happens between connecting and the host's first block, or while the host pauses processing. The result is playback pitched slightly sharp for up to a minute. Playback should instead start from the normal target latency whenever the stream first appears or resumes after such a gap. Hosts that split their blocks irregularly must not be mistaken for paused ones.

Right now the network path in processBlock reads the jitter buffer depth and calls netClient.resyncBuffer() only when the buffer is empty or deeper than six times the target. Otherwise it feeds the depth error into a proportional correction clamped to ±0.004 on the resample ratio. Say a backlog builds while no block runs, because the host hasn't started yet or has paused. If that backlog is under the 6× threshold, the controller works it off at 0.4 % speed-up. That is audibly sharp and takes a long time to settle.

The fix is to resync at the start of a stream and after a pause. To detect the start, I'll keep a flag saying the previous block saw a live stream. It gets cleared in prepareToPlay, when the source rate is invalid, when the block takes the non-resampling local path, and when the resampling path isn't network. To detect a pause, I'll record the depth right after renderResampled pulls frames. On the next block I compare the current depth to that value: if more frames arrived than two of the largest blocks, each with a packet of slack, should deliver, the host wasn't running.

I could just lower the 6× threshold, but that would clip legitimate jitter, and it still wouldn't catch a small backlog at startup. A time-based check would need a clock the host may not give reliably. The growth threshold must tolerate hosts that vary block sizes. So I measure against the largest render block the resampler can produce, resampler.maxRenderFrames() scaled by the ratio, plus a packet's worth of slack (maxPacketFrames), and allow twice that. An empty buffer must not count as a late start, so lateStart requires depth > 0. After a resync the flag reflects whether the stream is actually present. I still need to check that netDepthAfterPull, netStreamSeen and maxPacketFrames are declared in the header, and that maxRenderFrames exists on the resampler.

A test should cover four cases. First, frames queued before the first block must put playback at the target depth with a ratio near nominal. Second, a pause longer than two max blocks must trigger a resync. Third, alternating small and large host blocks must never trigger a resync. Fourth, switching between network and local, or losing the source rate, must re-arm the first-block resync.